Destroying a very deeply nested value, such as sequences or maps nested a million levels deep, should need only constant stack space. Today teardown of deep trees relies on each container handing its elements out to be taken apart. That is awkward, and every caller of destruction has to know about it. Destroying any container should simply never recurse deeply.

Right now impl_Sequence and impl_Map each offer releaseElements, which moves their elements into a caller-supplied vector. Some outer code can then dismantle a deep tree iteratively instead of letting destructors recurse. This puts the burden on whoever drives destruction, and the vector it fills grows with the tree. I'd rather make each container's destroy override hand itself to a shared helper. The helper threads a node stored in the container onto a thread-local list. Only the outermost call runs the delete loop. Nested deletions triggered by dropping elements just enqueue their containers and return.

The node lives inside the container, so enqueueing allocates nothing and can be noexcept. The thread-local state keeps threads independent. I'll drop releaseElements from both headers and their definitions, and the now-unused vector include from the map header. Anything that still calls releaseElements probably needs a look. A test should destroy a sequence and a map nested about a million deep without overflowing the stack.